On a setting screen, a drop-down list whose choices do not include the value currently stored (for example, a list that offers only "On" while the setting holds "off") opens with nothing selected. Closing it without picking anything wipes out the stored value. Opening and closing such a list without making a choice should leave the setting and the cell text exactly as they were.

CommitCell handles the List editor by passing the entered text straight to TextToValue and m_doc.SetValue. The comment there assumes a choice is always one of the catalogue's values. That holds when the user actually picks something. A combo opened on a stored value that its list does not offer has currentIndex -1, though, and closing it reports the empty text as a change. That empty text then gets converted and written over the stored value. The way to catch this is to check whether the entered text is one the list actually shows, and to return without writing if it is not. I'll add HasText next to HasValue, looking the text up in the list's backward map the same way HasValue uses the forward map. I could special-case the empty string instead. But HasValue's doc comment already says a value's text may be empty, so an empty text can be a real choice, and an explicit membership check is the more accurate test. The function also needs a declaration in the header.

The test builds a row whose list offers only "On" and stores "off". It checks that the cell shows "Off" and that the opened combo has index -1. Then it ends the edit and checks that the document still holds "off" and the cell still reads "Off".